Addresses typed with non-ASCII characters should go out the way a browser sends them. Today an internationalised host is not sent in its ASCII form. The run-download check should also prove that a path character with no code page 936 form, such as an emoji, still reaches the site.

Today `SplitUrl` passes the address through `EncodeForClient` before handing it to curl. That function walks the whole string and percent-encodes every byte at or above 0x80, and every blank, without regard to which part of the URL the byte sits in. Path and query come out right. A host such as 书.example, though, gets percent-encoded bytes where a browser would send its ASCII (xn--) form, so those sites probably cannot be reached. I am moving the encoding into a URL helper, `WireUrl` in url.h. It encodes path and query bytes as UTF-8 and converts the host to ASCII. When it cannot produce a wire form, `SplitUrl` returns null, the same as for any other unusable URL. An all-ASCII address must still go out byte for byte. I also need to check whether blanks are still encoded the way `EncodeForClient` did it.

For tests, I want the exact request line a proxy sees for a host, path and query that all contain non-ASCII characters. In the run-download test I add a second path holding an emoji, which has no code page 936 form. Alongside 书, that shows nothing on the way converts through that code page, and the site gets exactly one request for each path.